Every entity that keeps followers (block references with attributes, 2D and 3D polylines with vertices, polyface and polygon meshes) carries its own near-identical copy of the follower bookkeeping. That covers erase propagation, resyncing on owner change, listing subentities, the sequence end, and adopting a subentity. These copies can drift apart, and each new follower-bearing type has to repeat them. The follower behaviour should be defined once for all entities. Each type should only say which follower kinds it accepts.

Right now AcDb2dPolyline, and its siblings AcDb3dPolyline, AcDbBlockReference, AcDbPolyFaceMesh and AcDbPolygonMesh, each override erase, setOwnerId, subentityIds, sequenceEndId, adoptSubentity and setSequenceEndId. Each body just forwards to followers_. The only real difference between them is the type check inside adoptSubentity: AcDb2dVertex here, attributes for block references, and vertex or face record for the polyface mesh. Every other part is boilerplate that has to stay in sync by hand.

I'll move these six into AcDbEntity. They reach the list through a virtual followerList(), which returns null for entities without followers. The per-type filter becomes a protected takesFollower(const AcDbEntity&). That is narrower than making each class keep overriding adoptSubentity. With the null check, plain entities get no-op behaviour. erase and setOwnerId call AcDbObject directly, so nothing is lost for the classes that used to chain through AcDbEntity, which had no erase or owner-id logic of its own; I probably need to confirm that AcDbCurve doesn't override those. adoptSubentity now also rejects an id that peekObject can't resolve before asking takesFollower. The header declarations go away, and each class overrides followerList. Tests should check three things. Erasing a polyline erases its vertices, and un-erasing restores them. Adopting a mismatched entity type fails. Entities without followers return an empty id list and a null sequence end.